The driver and the server each have their own packed-decimal conversion, and the two differ in small ways. Unpacking also turns any bytes into text, even bytes that are not a valid packed decimal. I want one shared conversion used by both sides. Output decimal parameters with bad bytes should raise an error, not hand the application nonsense digits.

Right now convertOutputParam handles INGRT_DECIMAL by calling oingUnpackDecimal with a byte count of ((precision + 2) / 2). That function turns every nibble but the sign into '0' + value with no check, so a nibble above nine comes out as a non-digit character. It treats the value as negative only when the sign nibble is 0xD. getData and the driver's bindParam call the same helpers. The server has a separate packDecimal and unpackDecimal. Its pack works through dbserver::exact, while the driver's pack scans characters loosely. Two copies of one wire format will drift, so I am moving everything to zv::base::packed. Its byte count comes from bytesFor(precision), and unpack returns an empty result when the bytes are not a packed decimal.

In this function, an empty result should raise addOdbcError(kaErrGeneral, 1213) and return KA_FAIL instead of converting. getData needs the same handling, and the server's inputValue should return false. The driver's PackedDecimal test goes away with the old helpers, so the shared code probably needs tests of its own. They should keep the old cases, such as "0.5" at precision 1 keeping its point and "-0.05" coming back as "-0.050", and add a case where bad nibbles are rejected.